The database helpers and the shared utilities currently sit together in one "shared" grab-bag. The data-access pieces (connection, statement wrapper, column maps, SQL templating, code tables) live in a `db` namespace reached through `db::banco()`. The code tables have their own `codigos` namespace, and error kinds sit in `erros`. This is hard to navigate and mixes concerns. The module layout should be split into a data layer and a common layer, with consistent names. The return-file repository should then use that layout with its behaviour unchanged.

This repository handles the bank return files. At module level it builds its statements with `db::Sql` over `ColunasTitulo()` and `ColunasRetorno()`: the title lookups by nosso número (with and without carteira) and by seu número, the listing and deletion of stored returns, the line cleanup, and the maximum `lretoOrdem`. It prepares `db::Comando` objects against `db::banco()`, runs ad-hoc statements through `db::exec` and `db::valor`, and converts dates with `db::data` and `db::dataIso`. It resolves occurrence and rejection descriptions through `codigos::PorCodigo`, `codigos::OcorrenciasRetorno` and `codigos::DescricaoRejeicao`. It includes `shared/Erro.h` and `shared/TabelasCodigo.h`.

The need is organisational, not a bug. Everything in "shared" is one undifferentiated bucket. The data-access code and the general utilities belong apart. Data-access code goes under `dados`: connection, SQL templating, column maps and the code tables, since those are reference data read from or alongside the database. General pieces such as errors and money go under `comum`. The sibling files already follow that shape: the remittance repository includes `dados/Base.h`, `dados/Colunas.h`, `comum/Erro.h` and `comum/Dinheiro.h`, and it throws with `comum::ArgumentoInvalido`. So this file has to follow or it will not compile once the old headers go away.

For this file that means several changes. The includes switch to `comum/Erro.h` and `dados/TabelasCodigo.h`. Every `db::` qualifier becomes `dados::`. The connection accessor `db::banco()` becomes `dados::base()`, matching the header's new name `Base.h`. The `codigos::` functions fold into `dados::` too, rather than keeping a separate namespace just for code tables. One alternative I considered is a namespace alias `namespace db = dados;` in a common header. It would keep this file untouched, but it defeats the point: the old names would linger indefinitely and new code would mix both spellings. A clean rename across every caller is cheap here because it is mechanical.

The edge cases are about the rename staying purely lexical. The SQL templates must keep exactly the same placeholder text and column-map arguments, so `kGuardados` still takes its `%1` condition via `arg`. `kTituloPorNossoNumero` and `kTituloPorNossoNumeroCarteira` keep their `LIMIT 2`. `kExcluiGuardado` still casts `sretoNumRetorno` to INTEGER. The per-shape cache in `atualiza`, keyed by the `forma` bitmask into `m_atualizacoes`, just changes its element type to `std::unique_ptr<dados::Comando>`. The `Atribuicoes::liga` helper and the private `titulos(dados::Comando&)` member change signature. The header declaring `titulos`, and `ColunasRetorno()`'s return type, must change in step. I also need to confirm that `dados::base()` returns the same connection `db::banco()` did, not a fresh one. The constructor prepares five statements against it, and transactions elsewhere presumably rely on sharing it.

Beyond this file, the other repositories need the same treatment: cedentes, sacados, titulos, solicitações and remessa. So do the build lists for the moved headers and sources, and any test targets including `shared/...` paths. Comments inside the file need no change.

For tests, the behaviour should be byte-for-byte the same. A round-trip test over this repository would pin it down. It would store lines via `guardaLinhas` (single and paired), read `ultimaOrdem`, look titles up by nosso número with and without carteira and by seu número, update with a few `forma` combinations, list with `RetornosGuardados`, delete with `ExcluiRetornoGuardado` and `apagaLinhas`, and check `DescricoesOcorrencia` and `DescricaoRejeicao` against known codes. If the existing suite passes after only the qualifier changes, the rename is sound.